Recording a large box file sorts every row's key at once, which is slow for files with millions of rows even though such files almost always list their frames in order. Loading should get faster for them, while the index keeps exactly the same order as before.

Today `record` builds one (BoxKey, row index) pair per row and runs a single `std::sort` over all of them. Because the row index is part of each pair, equal keys keep their file order. For a file whose frames are already non-decreasing, most of that work is wasted. The order across frames is already right, and only the few dozen boxes inside each frame need arranging. I check `std::is_sorted` on the rows by `frame`, and if it holds I sort each run of keys that share `first[0]` on its own. I take `first[0]` to be the frame part of BoxKey, which I still want to confirm. If the check fails, the full sort stays as the fallback, so out-of-order files behave exactly as before. The per-run sorts still compare whole pairs, so ties keep file order.

An empty file simply skips the loop. A file with a single frame degrades to one full sort, which is no worse than now. The test I want loads the same boxes twice: once with frames in order, and once with frames out of order, with boxes that share a frame and whole pixels. Both loads must give every box its own decimal `left`.